Issuing stock by batch for one day is slower than it should be when only a few products or batches are asked for. Every call first counts all rows in storage and sets aside room for that many batches, even when the filter narrows the read to a handful. Every caller of the batch remainder walk also pays for sell-by and dated fields it never uses. Narrow issues should cost in line with what they read, and broad ones should stay as fast.

In IssueBatches I first run "SELECT count(*) AS n FROM storage" and reserve that many Placed entries. Then I call stock::ForEachCountedBatchRemainder with BatchDates::With. The reserve only pays off when the walk reads every batch. That happens when the filter names more than 20 products, which the private ManyProducts check in the stock code decides. For a single product, or a batch id or id list, I still pay for a full count and a large allocation. I will make that check public as ReadsEveryBatch and reserve only when it holds, so the helper and the SQL narrowing keep one source of truth. The other path would be to guess a size from the filter, but that duplicates the branching already in the walk.

The optional sellBy/dated fields on BatchRemainder make every record carry dates. I will split them into a DatedBatchRemainder subclass with its own ForEachCountedDatedBatchRemainder. Both walks will share one internal routine that fills one record in place. Other callers that pass BatchDates::With probably need a look. A test should check that narrow and broad filters give the same batches in the same sell-by and dated order as before.